When a record screen is in the middle of adding a record and opens a dialog of its own, pressing Esc inside that dialog does nothing. The screen swallows the key so that Esc cannot close it mid-edit, and the dialog never gets it. Esc should cancel the dialog as usual. The screen should still keep its rule that Esc cannot close it while an edit is open. Users expect Esc to dismiss a dialog, and today they are stuck clicking its buttons.

RecordFrame::eventFilter handles the screen's keys. With key preview on, it watches every child control. When the session is not browsing, it returns true for Key_Escape, which eats the key so an edit can't be lost by closing the screen. A QDialog opened with the screen as parent is a QObject child of that screen, so its line edits land in the same filter. Their Esc gets eaten too, and QDialog never sees it to reject. What sets the dialog apart is that it is a top-level window: its widgets' window() is the dialog, not the screen's window(). So before the adding check, I return false when the watched widget isn't the screen itself and its window() differs from m_screen.window(). That lets the key go on untouched. I prefer this to checking for QDialog specifically. Any separate window the screen spawns should own its keys, and widgets embedded in the screen, even inside an MDI child, still share its window.

The test has to pin down both sides. It uses an AccountScreen in adding mode. Esc in one of its own fields must leave the screen visible. Then a QDialog parented to the screen, with a QLineEdit in it, gets Esc in that box. The dialog must hide with result Rejected, and the screen must still be visible and still adding. Afterwards the test cancels and closes the screen to tidy up.